While someone types in a pane's edit box, each change they make makes the frame show that area in the pane again. That reload wipes out what they are typing: the focus leaves the box, or the text, cursor or selection jumps. Typing should carry on undisturbed through these reloads.

The frame shows the area in the pane again after every change the pane sends. Load methods such as CTextPane::Load and CClockPane::Load then write every control afresh under a LoadGuard. The guard holds back reports, but it does nothing for the operator. Text written into the focused edit moves its cursor and drops its selection. A control that gets disabled and then enabled again loses the focus. The tab control also hid and re-showed the active page, which took the focus away too. That last part probably needs its own fix, so that a page that is already active stays shown.

I want one RAII keeper on PaneWindow, taken next to LoadGuard in each Load. When it is built, it records the focus widget, but only if the pane is its ancestor. For a QLineEdit it also records the text, cursor, anchor and modified flag. For a QPlainTextEdit it records the text, cursor, anchor and scroll positions. It then installs an app-wide filter that swallows focus events, so that controls do not react to the churn. When it is destroyed, it gives the focus back if the widget is still enabled and visible, and restores the typed state with signals blocked. I keep the typed text rather than the reloaded text because the edit's own handlers have already taken it.

Tests should check that focus, cursor and selection survive a Load.